The `hex` command's JSON output lists a checksum for every block of the chip: 240 entries for chip 0. That holds even when the file covers only three blocks. The rest are blank filler that a download never sends, but nothing in the output says which entries came from the file and which did not. The output should list checksums only for the blocks the file covers. It should describe the chip's remaining blocks as a single entry giving their count, their shared checksum and a note that they are not sent. The user-facing messages that tests check also need to match the catalogue's updated wording.

Today `RunHex` sets `j["blockChecksums"]` to `image.blockChecksums`, which is sized to the whole chip. The existing test shows this: a three-block file on chip 0 gives 240 entries. Entry 0 is the file's real checksum and entry 239 is 0x8080, the value of a blank block. Anyone reading the JSON, or a script using it, sees a long array in which the few meaningful values are hidden among filler. They cannot tell where the file ends without also reading `blocks`.

My plan is to emit only the covered blocks. I compute `covered` as `std::min<size_t>(image.blockCount, image.blockChecksums.size())` so it can never run past the vector, and I slice `blockChecksums` to that length. The remaining blocks go into one `otherBlocks` object with `count`, `checksum` and a `note`. The note says plainly that these blocks are not sent.

I considered keeping the full array with a per-entry flag, or adding a separate "covered" index next to the array. Both still print hundreds of identical entries, and the second still forces the reader to cross-reference. Folding the uncovered blocks into one entry works because, for chip 0, every uncovered block has the same blank checksum. So one number describes them all. I still need to check that this holds for every family before I rely on it.

There are edge cases. If `blockCount` is larger than the checksum vector (the too-many-blocks refusal), the `min` keeps the slice in range. If a file covers the whole chip, `otherBlocks` probably reports a count of zero, or should be left out; I have to pick one and keep it consistent. On a failed load, `blockCount` is presumably zero, so the array is empty and all blocks count as "other". That is harmless, but I want to look at whether it reads sensibly next to a non-zero `result`. The note text should go through the catalogue like other strings, so it respects `--lang`.

Several other things change alongside this. The loader's result is now `HexLoadOutcome`, with `kDone` replacing `kHexLoaded`. The JSON `result` therefore goes through `HexLoadCode(code)` so it stays a number. The simulator's board fields (`chip`, `bootBaud`, `imageOut`, `rejectBlock`, `rejectAlways`) move under `SimOptions::firmware`. `DownloadExitCode` switches on `DownloadOutcome`. The catalogue's English wording changes as well: "Cannot open the file!", "Cannot read the file!", "Upgrade done!", "Cannot open the port! Check the port settings and the cable." and "The file does not fit the chip chosen: choose the right chip or file." The bmsctl tests have to follow all of these renames and strings, including the `message` field in the JSON refusal for the wrong-chip flash. The refusal rows must keep their exit codes: 2 for bad input, 1 for port and upgrade failures.

In the hex test, I want to pin down several things for the three-block chip-0 file. `blockChecksums` should have exactly 3 entries, and each should equal the loader's own `blockChecksums[b]`. `otherBlocks.count` should be 237, so that 3 plus 237 still adds up to the chip's 240 blocks. `otherBlocks.checksum` should be 0x8080. The note should contain "not sent", and I will dump the JSON when this fails so it is easy to diagnose. The flash tests should keep checking the progress output (100% and elapsed seconds) against the new success text.